The daily-game test first captures whatever board the first seed produces and compares the other seeds against it, then checks the expected layout only at the very end. A failure therefore points at the wrong seed or the wrong line. The test should state the expected deal up front and name the failing seed.

At present the test loops over three RandSeed values, calls StartDay("2026-12-09") for each, and checks that RandSeed comes back unchanged. It stores the first board in a string and compares the later boards against that stored copy. The literal deal is checked only after the loop. If the first seed's deal is wrong, the two later seeds both fail against a bad reference and the real culprit shows up only afterwards. SCOPED_TRACE helps a little, but the failure messages are still indirect. I'll declare the expected board as a const string named dealt before the loop, with the comment saying every machine deals it, including the Windows build. Then each iteration compares Board() straight to dealt and streams the seed into the failure message, so the SCOPED_TRACE is no longer needed. I'll also join the split literal into one line.

The later check that "2026-12-10" deals a different board now compares against dealt. The rest of the test stays the same, including resetting DailyDay and the check that StartNewGame(ModeNormal) draws from the shared generator.